Two cases in the monitor window's behaviour are not pinned down by its tests. First, when the service's wall clock steps back, its new samples carry times older than the ones the window already holds. They are still new, and the window must take each one once, in order, and keep the chart moving. Second, polls now run without blocking the window. A window closed while its poll is out must not be reached by that poll. A command given during a poll must run after the poll, and the poll's older answer must not overwrite what the command showed.

Polls in these windows no longer block: a tick starts one on the client session, and the answer arrives later. The shared Tick helper in the fixture now sends the timer event and then waits for outstanding polls on the session. Because of that, existing tests still see each tick's result right away. Two risks come with the asynchronous design, and nothing in this test file covers either yet. I also want a clock case covered, because the window asks for samples by time.

The first new test steps the service's clock back two hours. The window asks for samples after its last data time. After a step back, every new sample is older than the newest one held, so a client that kept the maximum time would ask for samples after the old newest time. That would take nothing, or would re-take what it already has, and the chart would freeze. I set up 30 samples, add one sample two hours earlier, and tick. I expect 31 held samples, the newest value 31, and the history's last data time equal to the stepped-back sample's time. Then, for three seconds, I add one sample and tick each time. Each poll's LastDataTime must be the stepped-back time plus that many seconds, the newest held value must rise by one, and a grab of the chart must differ from the previous grab. A final tick with no new sample must leave 34 held samples, and no message box may appear.

For that test to mean anything, the fake service has to answer the way the real service does after a step back. Its current sample writer walks back from the newest sample while AbsTime is greater than since. With a clock that went backwards, that answers wrongly, because it stops at the first sample that is not later than since. The sensible fix is to have the fake load its samples into the service's own sample store and write from it with the same since and count. I would rather not reimplement the rule. The fake also needs a helper that appends samples a given number of seconds after the newest, where a negative step means the clock went back.

The second test has two halves. In the first half, I queue a poll that is held until a flag is set, fire the timer, confirm the session is waiting, and then destroy the window. After I release the poll and wait, the main window must still report itself connected. The answer must not reach a dead window, and it must not be treated as a lost connection. The flag is an atomic because the held answer is probably checked off the GUI thread; that is worth a look in the fake.

In the second half, I open a new window, hold another poll, set the fake's error count to 1, and tick. I then queue a StopMonitor reply that sets the monitor to stopped and the error count to 2. A zero-delay single shot releases the held poll. StopMonitor is then called directly. The errors label must read "Errors: 2" right after the command returns and again after all polls finish. That means the command ran after the held poll, and its refresh was fetched after the poll's answer. The poll's "Errors: 1" answer, which is older, must be dropped and not shown late. No boxes may appear.

I need the client session header for IsWaiting and GetSession, QImage for comparing grabs, and atomic. The helpers HeldSamples, NewestHeld, Asked and the queued held answer should already exist in the fixture and the fake. I will check that before relying on them.